Saving results has two problems. If a symbolic link already sits at a target name, for example x-reduced.wav pointing back at the original x.wav, saving writes through the link and overwrites the user's original recording. The saved name should end up as a real file holding the reduced copy, and the original must stay byte for byte. Also, if the user leaves the results window while a save is running, the save carries on copying and then shows its messages anyway. Once the user has left, the save should stop quietly: no more files copied and no message boxes.

SaveResults takes an ISaveSource, which supplies the temporary output paths, the naming choice and the target folder text, along with a dialogs object. It copies each output to its name under the target folder and ends with a single "done" box. The existing tests check that copies match their outputs byte for byte, that earlier copies are replaced without asking, and that an unwritable target stays as it was. None of them puts a link at the target name. Replacing an ordinary file and replacing a link look alike, but opening a link for writing follows it. So the original audio the link points to is what gets truncated. The fix has to replace the directory entry itself, probably by removing the link first or by writing beside it and renaming over it. Following the link is never what the user wants.

The second need is cancellation. The results window can be closed mid-save, and the save has no way to learn that. I am adding SaveStopped to ISaveSource so the window can report that it is going away. SaveResults then checks it, probably before each copy, and returns without copying anything more and without showing a box. Being silent is the point: telling a user who has already left that the save was interrupted would only be noise.

In this test file the fake Source has to implement the new virtual. I give it a plain stopped member that SaveStopped returns, defaulting to false so every existing test behaves as before. I am also wrapping two over-long EXPECT_EQ lines while I am here. That does not change what they check.

The link test builds a FinishedRun with a single a.wav. It records the source's bytes and uses QFile::link to create a-reduced.wav in the output folder pointing at that source. It then checks four things: the source still holds exactly its recorded bytes, the target is no longer a symlink, the target's bytes equal the temporary output's, and the only box is kDone. A link is the most likely real-world way for a target to alias a source, so I pin that case directly rather than testing some general aliasing check.

The stop test uses two sources and sets stopped before calling SaveResults. It expects the out folder to be empty and no boxes at all, not even the done message. It does not pin a stop that arrives between two copies. That would need a source whose answer changes partway through, and the implementation's per-file check is what covers it. Form2 and its callers presumably need to set the flag when the window closes, and the Form2 tests still need a look to confirm they build against the new interface.